Verifying an images.tar whose manifest.json is a GNU sparse entry that reads as endless zeros makes the verifier read it into memory without end. It should fail promptly with a clear error saying manifest.json is too large, as other unreadable archives already do.

Today read_entry_text loops on archive_read_data and appends every chunk to a string until libarchive reports the end. A tar header can declare any entry size, and a sparse GNU entry yields that many zero bytes without taking room in the file. So a small archive can make us keep appending, and memory grows without limit. What docker save writes as manifest.json or index.json is only a few kilobytes per image. So I'll cap the accumulated size at 16 MiB, checked before each append, and fail with "the entry is larger than 16777216 bytes". The caller should wrap this as "Failed to read manifest.json from images.tar: …", but that still needs a look.

Capping inside the read loop stops early, before growth past the limit. Trusting the size from the header wouldn't help, because a sparse entry can still produce that many zero bytes when read. The boundary is exact: a document of exactly the limit is still accepted. In the VerifyImagesTar table I'll add a case that copies a small sparse-manifest.tar fixture and expects that full message.